In the `dump` function, the `snprintf` call that writes each "best"/"all" cluster line runs past the line-length limit that the rest of the code keeps to. It should be rewrapped so it reads cleanly and passes formatting checks, with the text it writes left exactly as it is.

In `dump`, the loop over `cluster.bestClusters` and `cluster.allClusters` formats each ACI into `line` with a single `snprintf`. Its first line holds the format string and the ternary that chooses "best" or "all", and that line is clearly longer than its neighbours. This is purely a layout problem. The format string " %s %.17g %d %d %d %d %d\n" and the argument order (the label, `pValue`, `totalDist`, `support`, `refOccCount`, `minPwDist`, `maxPwDist`) must not change.

I'll put the buffer, its size and the format string on the first line. The ternary and the first few fields go on the next line, and the rest on a third, all aligned under the opening parenthesis, which is probably how a clang-format pass would lay it out. I won't change the arguments or add a helper. Because the output stays byte-for-byte the same, any existing test that compares `dump` output should pass without changes. No new test is needed beyond that.